Some test sources don't match the project's formatting conventions. Comments are hand-aligned with padding, includes are out of order, and lines are wrapped inconsistently. The sources should be made consistent with the formatter so formatting checks pass and later diffs show only real changes.

In the Cp932 test, the two EXPECT_FALSE lines in RefusesCharactersWithoutACodePageForm have trailing comments ("an emoji", "a rare ideograph"). These comments are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. Hand alignment also drifts whenever one line changes. So I'll drop the padding rather than teach the formatter to align comments. Behaviour doesn't change: the byte strings and assertions stay the same, and only whitespace moves.

The same cleanup goes through the AttributePress test. The include for common/Errors.h and the one for input/core/AttributeEcho.h move into sorted order. Long PressAttributeDistance calls and the reportPath initializer are rewrapped to the column limit, and one EXPECT_THROW is rejoined. Other test files probably need the same pass. The check here is simply that everything still compiles and the existing tests still pass. No new test is needed.